The account dialog reaches into the main window to open and close stores. It calls the database setup on the window's own widgets and toggles its controls itself. The window should own how it opens and closes a store, so the dialog only hands over an opened store or asks for a close.

Today frmAccounts::CloseStore makes the view's controls, calls DBFunctions::CloseDatabase on the view, and disables the controls. The log-in path calls SetupDatabase with the view, path and key, then enables the controls and closes the dialog. So the dialog knows the view's combo box, list, grid and session, because StoreView is a struct whose members SetupDatabase and CloseDatabase poke directly. I want the view to expose just two operations: closing its store, and taking an opened Session. The dialog's header then forward-declares StoreView as a class and StoreKey, and gains a ShowStore(path, key) helper. The helper opens the session through DBFunctions::OpenSession and, if that succeeds, passes it to the view and closes the dialog.

A failed open leaves the dialog up, as the false branch did before. Log-in and creation both go through this one helper. The comment on the class is reworded so it says the view closes and receives the store. The tests' LogIn should now open a session and hand it to the window, and it should fail when the open fails. A test should check that a log-in fills the grid with the Default table and that closing empties the table names.